The loudness benchmark only reports what scanning costs the process and the player: thread CPU, the event loop's timer lateness and the silence between tracks. It says nothing about whether the file measurement is right or what it costs next to a plain reference, and nothing about the stream meter's cost. I want the benchmark to also report, per distinct file, the cost of decoding alone, of libebur128 over the whole file, and of our measurement. It should give the largest LUFS and true-peak differences from libebur128, and the per-minute cost of the stream meter against libebur128 with a 10-minute history.

Today the program builds the 3-minute files from eight noises and copies them up to the count asked for. It plays with and without loudness scanning and prints paired figures: process CPU, `tick_late_max_ms`, `handover_gap_max_ms`. It exits with success only when `loudness.MeasuredCount()` equals the file count. Those figures show the scan's effect on playback. They do not show whether `MeasureFile` agrees with a reference. They also do not show whether its cost is close to the unavoidable decode cost, or what `TStreamLoudness` costs while a stream plays. I want those numbers printed after the existing ones, from the same run.

I am adding one comparison step at the end of `main`, running on the main thread over `std::min(kDistinct, files)` files. Measuring a copy costs what the original does, so only the distinct files matter. To time only this thread's work and not the background loudness thread that may still be running, I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` instead of reusing `ThreadsCpu`, which sums by thread name from the process. That needs `<time.h>`, and also `<atomic>` for the stop flag `MeasureFile` takes, `<cmath>`, `ebur128.h` and the measure header.

For each file I make three passes, each timed separately. The first decodes at 44100 Hz into a callback that does nothing beyond keeping the stream's minute from the first file, which gives the floor. The second decodes again into an `ebur128_state` in integrated and true-peak mode, then reads the global loudness and the larger of the two channels' true peaks. The third calls `MeasureFile` with a stop flag that is never set. Decoding three times is deliberate, because each figure should include its own decoding, just as the program's measurement does. When `MeasureFile` returns nothing or a level not marked `Measured`, I write the name to stderr and skip that file's differences rather than compare against a default. The true peak is compared in dB as `20 * log10(peak)`. A silent file would give minus infinity there. The noise files should never be silent, so I leave that case alone.

For the stream, during the first file's decode-only pass I keep up to one minute of interleaved samples. Whole callback blocks are appended, so the buffer may run slightly past a minute. I divide by the actual frame count in minutes, so the per-minute figures stay honest even for a file shorter than a minute. Both meters are fed the same buffer in 1024-frame blocks. libebur128 runs in integrated mode with `ebur128_set_max_history` at ten minutes, which is the cost of keeping a full history. `TStreamLoudness` gets `Feed` calls with 44100 and one final `Lufs()`, whose result is discarded.

The results go out as `key=value` lines like the existing ones, with per-file seconds, max differences to four decimals and per-minute milliseconds. The exit code still depends only on `MeasuredCount`. The comparison reports and does not judge, so whoever reads the figures decides what difference is acceptable. I leave the header comment's list of figures to grow alongside, so every key the program prints is described there.

To check the work I would look for a few things. `lufs_max_diff` and `truepeak_max_diff_db` should be small. `measure_cpu_s_per_file` should lie between the decode floor and the full reference cost, or close to the floor. The sampled stream cost should come out below the full-history cost. No "not measured" lines should appear on stderr for the eight noises.